Two copies of the same UTF-8 repair logic exist. The PDF writer cleans text with its own private routine before handing it to the PDF library, whose decoder reads past the end of a cut sequence. The correction-table code has a separate lossy decoder that the BC5D table loader uses for table names. Both aim to replace each maximal ill-formed subsequence with one U+FFFD. Keeping two copies invites drift, and this is not really table-I/O work. I want a single shared implementation among the common text helpers, used by both the PDF writer and the table loader, with the same output as today.

Today `marvane_pdf_document::pdf_text` calls a static `well_formed_utf8`. It passes ASCII through. For a lead byte it works out how many trailing bytes are needed and the allowed range of the first one: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. It copies a complete sequence. Otherwise it emits U+FFFD and resumes at the byte that broke the sequence. Lead bytes outside C2–F4 get zero trailing bytes, so they are never "complete" and become one replacement each. The `io::utf8_lossy` declared in the correction-table header does the same job. Having both is pure duplication, and a fix to one would silently miss the other.

I'll move the lossy decoder into the common text module next to `decode_utf8` as `marvane::utf8_lossy`. I'll document it there as making text well-formed so that no reader runs past a cut sequence, because that is exactly the property the PDF path relies on. The new body counts how many bytes continue a well-formed prefix and advances by that count. An invalid lead advances by one. This matches the old resume-at-the-breaking-byte rule, so PDF output should not change. `pdf_text` then calls the shared function and the private static goes away. The BC5D loader includes `common/text.hpp` and drops the `io::` qualifier. The declaration leaves the correction-table header. Its old definition in that module probably has to go too, and other callers of `io::utf8_lossy` still need a look.

Tests should pin down a few cases. Plain ASCII and valid two-, three- and four-byte sequences should pass through unchanged. Each stray continuation byte and each C0, C1 or F5–FF lead should give one replacement. Overlong E0 80, the surrogate ED A0 and F4 90 should each give one replacement, with the breaking byte decoded on its own. A sequence cut at the end of input should give a single U+FFFD. A cut sequence followed by ASCII should keep the ASCII byte.